Every download starts its own thread with the default stack. The C library maps and releases a large stack for each one, and each release interrupts every processor that runs a thread of the program. In addition, each record, removal or clear of the download cache rewrites "cachefile.txt", so every finished transfer waits on the disk. Downloads should start cheaply and update the index without a disk write per transfer. The index must still reach the file, and shutdown must still be orderly.

Today DownloadTask::Start sets running_ and builds a std::thread that runs ThreadProc. Join joins it if it is joinable. std::thread gives me no way to choose the stack size, so every task gets the default, and the C library probably cannot recycle stacks that large. I plan to create the thread with pthread_create through a static entry point, passing attributes with a small stack: 256 KB, or 2 MB under AddressSanitizer because its frames are bigger. pthread_t has no joinable(), so I need a separate flag to record that a thread exists and has not been joined. Creation can fail now that I handle it myself. In that case the task should fail with kNetFailed, the same as a task without a connection, and running_ must be cleared so nothing waits on it. ThreadProc's stack use still needs a look to make sure it fits in 256 KB.

For the index, the mutators should only change index_ in memory and mark it dirty. Update then writes the file once, and SaveCacheIndex and Destroy also write it. That moves the writes onto the client thread's housekeeping and merges many transfers into one write. The header comments need to say this.

Destroy has a race. A request can create its task but not yet have started its thread while Destroy cancels and joins. A counter of requests in that window lets Destroy wait for them, and the shutting-down flag keeps new requests out. The tests should pin down three things. Records leave the file empty until Update. SaveCacheIndex writes the empty index as the BOM plus CRLF. Passwords stay out of the file after Update.